When a note is placed, pasted or dropped on the last beat so it sounds past the last bar line, the piece should gain a measure and show the note tied over it, as a fresh notation would. The check that the page shows each note as played is too strict for such notes and must accept them.

Today ShownAsPlayed takes the note's tie chain from CTie::GetTieRange and demands two things: the chain starts at the note's own time, and the chain's length equals the note's played duration exactly. That holds where a voice cuts a note at the next one, since the page then writes exactly what is played. But the page writes a played note at the length that, gated, plays as long. A note tied into measures that an edit appends at the end has room before it, so it is written at its full read-back length, the same way a fresh notation writes it. The exact-equality test calls that correct page wrong.

I will keep the start check and loosen only the length. The shown length must be at least the played ticks and at most the larger of the played ticks and the read-back ticks, where read-back is the duration passed through ECNote::ScaleDuration(duration, 1). Taking the larger keeps exact equality whenever read-back is not longer than played. I prefer this to matching read-back exactly, because cut notes must still pass at their played length. Tests should cover a note placed, pasted and dropped on beat 4 of the last measure: the measure count rises from 4 to 5, the note is tied on into the new measure, and the page matches a fresh notation. A read under a real duration gate should also be covered.